Several call sites in the store code are wrapped by hand in a layout that the project's formatter would not produce: the billing call in `settle` and the two `lockConsults` calls. The same drift shows up in the HTTP handlers, the command-line options and the tests. Any later run of the formatter will rewrite these lines, which buries real edits in layout noise and makes review harder. The code should match the formatter's output exactly, with no change in behaviour.

In `settle`, the active branch calls `billDue` with a designated-initializer struct and then passes seen, `visit.side`, the seeker's balance and now. Its continuation lines are indented in a way the formatter would not choose. The `lockConsults` call made when an astrologer goes offline breaks its argument list where the formatter would not. So does the call in the consultations listing that picks the seeker or astrologer WHERE clause with a ternary. None of this is wrong in behaviour. It just is not what the formatter writes, so the next person who formats the file gets unrelated churn in their change.

I plan to run the formatter over the whole tree rather than fix these few spots by hand. Hand-editing would fix only what I notice, and the same drift is probably in the HTTP layer, the command-line struct and the billing and engine-process tests. Doing every file in one pass keeps later history clean. Reformatting only the files I touch next would spread the noise across unrelated changes.

The edge cases are the ones a formatter can get wrong: it must not reorder designated initializers, split string literals such as the WHERE fragments, or touch comments beyond realigning trailing ones. I will read the result to confirm that only whitespace and line breaks differ. The existing tests should pass unchanged, since no logic moves. What really pins this down is running the formatter in check mode and seeing that it reports nothing left to change.